Started on X11 before a system tray exists, Tintora never shows its tray icon, even after a tray comes up. Qt's X11 icon would find a later tray by itself. The icon should appear whenever a tray can show it, so a closed window can be brought back.

Today the controller makes the icon only if `showsTrayIcon()` is true at construction, and otherwise relies on `followTrayHosts` to call back. On X11 that check is `QSystemTrayIcon::isSystemTrayAvailable()`, and `QtDesktopServices::followTrayHosts` watches only for the StatusNotifier watcher. So with no tray at startup, no icon is ever made. The wait only makes sense where Qt settles once whether icons go through D-Bus, which is the StatusNotifier case. I could special-case X11 in the controller, but the controller should not know the platform. Instead I am folding both steps into one desktop call, `whenTrayCanShowIcon`. The base version runs `ready` at once. The portal version runs it at once if the watcher is registered, and otherwise when `QDBusServiceWatcher` sees the service appear.

The watcher moves out of `QtDesktopServices` into `PortalDesktopServices`, with a local constant for the service name. That probably leaves `trayWatcherName()` unused, which still needs a look. It should now fire once: the slot releases the watcher and calls `deleteLater`, because it cannot be destroyed inside its own signal. A panel that restarts is left to Qt. The callback stays tied to `context`, so a destroyed controller is never called. The fake desktop needs the same behaviour. Tests should pin down three things: the icon exists at once when `trayShown` is true, no icon exists while `trayShown` is false, and the icon appears only after the test calls `trayReady`.